The settings dialog has no way to turn on the live results page that spectators can open on the track's network, and no way to pick its port. An operator should be able to tick a box in the "Webová stránka" group and choose a port. The dialog should then show the address spectators type for that port, and that address should update as the port changes. When the page is off, the address field should be empty. Without this, the operator cannot enable the page or tell anyone where it is.

The dialog binds each control to a field of the settings through helpers like bindCheck, bindSpin and bindChoice. The settings now have a Web section with Pouzit and Port, so I bind Web_Box and SpinWebPort to those fields in the same place as the TV-out controls. The dialog does not know the machine's address. Working that out belongs to the program side, so I add two hooks. webAddress(port) returns the text to show. webBoxClicked lets the owner react to the box in the same way the tv-out and display-type hooks do. If webAddress is not set, the field just stays empty.

I am writing one showWebAddress helper and calling it from three places. The loaders call it so the field is right when the settings are loaded. The box's click handler calls it and then the hook. The spin box's valueChanged calls it so the address follows the port as it is typed. The spin connection is not guarded. I think that is fine because it only redraws a label and calls no hook but webAddress, but I should check that the spin-box binding writes m_settings.Web.Port before my slot runs. If it runs after, the address would lag one value behind. The same ordering question applies to the click slot and Pouzit.

Starting or stopping the server when settings are saved goes through applyWebPage on the settings side, not through this dialog. A test should check three things: the field is empty when Pouzit is false, the field shows the hook's text for the current port when it is true, and changing the port updates the field at once. The settings round-trip tests should cover the Web keys.